Button ids are still handled as plain `int` in the drag ghost and some dialog code, while the button collection probably uses wider ids. A large id could be truncated, and then the wrong button gets swapped or deleted. Every layer should carry a button id at its full 64-bit width.

The drag ghost class takes the id of the lifted button in `StartDrag(int id, ...)` and keeps it in `int draggedId`, with -1 meaning no drag. The panel composer reads `g_ghost->draggedId`, and `SwapWhileDragging`, `FindButton`, `DeleteButton` and `RemoveButtonById` in the main dialog also take `int`. The edit dialog stores `recordId` as `int`. If the ids from the collection and the stored records are wider, which is likely, every one of these hops narrows them without any warning.

I'll use `std::int64_t` throughout and include `<cstdint>` in each header. I choose a fixed-width type over `long` or `size_t` because `long` is 32 bits on Windows and `size_t` can't hold -1. The -1 and 0 sentinels keep working with a signed type. I still need to check the collection's own signatures and `ButtonView`'s id field. A test should drag a button whose id is above the 32-bit range and confirm that the swap and delete act on that exact button.